Where windowless elements overlap, the painting order in the static scene is wrong. The clamps under the terminals should cover the panel's shadow, as real clamps would, but they do not. Each surface should paint its elements in the order the layout lists them, the first at the back, so that the stacking is plain to read.

Today Surface::addWindowless does not simply append. It looks up each element's Layer through Windowless::layer(), which reads ShapeSpec::layer and treats non-shapes as Normal, and it inserts the element before the first one on a higher layer. So all Back shapes are painted first, and the rest follow in the order they were added. This two-level rule cannot express "this clamp lies over that shadow" when the table order says otherwise. It also hides the real stacking behind a field set on only a few shapes. I'd rather not add more layers. Instead I'll drop Layer from ShapeSpec and from Windowless, and have addWindowless just emplace_back, so the order of adding is the painting order. I'll note that rule next to the declaration.

The layout tables that set the layer field will then fail to build, so they need fixing. The panel and the grid must move ahead of anything that overlaps them. The tests should pin this down. They should check clamp pixels over the panel shadow. They should check that every laid-out label, line, shape and image appears exactly once on its surface, with only the two pictures extra. They should also check that nothing painted before the panel ("Shape1") or the grid ("Shape4") intersects its pixel bounds.